The XML file reader opens whatever path it is given and hands the open descriptor straight to libxml2. A FIFO, a device or a directory is read like a file. Input that libxml2 would grind over for a very long time reaches it unchecked. A caller cannot cap the file's length or break off a read once it has started. I want only regular files to be read, a way to refuse files over a length, hostile input to be stopped before libxml2 sees it, and a way for a read to be cancelled. Each case should come with a plain reason for the refusal, so the structure reader can report why a read failed.

Today the constructor calls open with O_RDONLY and O_CLOEXEC, uses fstat only to learn the size, and passes the descriptor to xmlReaderForFd. From that point libxml2 pulls the bytes itself, and nothing of ours runs between the file and the parser. That gap is the cause. There is nowhere to check the file type, count bytes, ask whether the user wants to stop, or scan the text before libxml2 tokenizes it.

So I switch to xmlReaderForIO with a static readBlock callback that takes this as its context. Every block then goes through our code. Inside the callback I check the stop predicate, read with an EINTR retry, add to bytesRead and compare against maxBytes with a strict greater-than, and run the block through a qelXmlInputGuard. Any refusal returns -1, and a refusal, once set, short-circuits every later call. Only the first reason is kept, so a stop does not overwrite a length refusal. Opening goes through openRegularFile, which reports whether the path was not a regular file; that case gets kNotRegularFile as its refusal. I could instead check the type with the fstat already here, but that runs after open, and opening a FIFO can block. The shared helper avoids that. The defaults, UINT64_MAX and an empty function, keep existing callers working unchanged.

The structure reader changes with this. It builds the stop predicate from qelReadProgress, which gains a stopRequested method that defaults to false. When parsing fails and the file has a refusal, it reports the refusal through failAgain, replacing whatever message the parse steps recorded, because that message probably only describes the truncation. Tests should pin down that a FIFO or directory yields the not-regular reason with a null reader, that a file one byte over the limit is refused while one exactly at the limit is not, that a stop requested mid-read fails with "reading was stopped", and that guard-refused input never reaches libxml2.